Today the command-line `delete-codes` deletes the chosen codes in the register with no confirmation. Once codes are gone from the register they cannot be recovered, so one mistyped number costs real data. The command should ask first when someone is at a terminal, with "Nie" as the default: Enter, "n" or "nie" deletes nothing and says so. When no terminal is attached, as in scripts, the command should refuse unless `--yes` is given, and explain why. The GUI and editor paths should likewise ask first, with "No" as the default.

At present `delete-codes 5,7 --port ...` goes straight to the register once the arguments and the transfer settings pass the checks. In `TransferCommandLines, AreRefusedBeforeTheLineIsTouched` each refusal case is a command line, an exit status of 1 and a message, all checked before any port is opened. A missing confirmation belongs in the same group: it is a reason to stop before the line is touched. So I add a case there. `delete-codes 5,7` without `--yes` and without a terminal exits 1 with "Kasowanie kodów w kasie wymaga potwierdzenia: bez terminala podaj opcję --yes." The helper declared as `inputIsTerminal()` in the CLI header tells these situations apart.

Faking the terminal in-process would be tempting, but what actually needs testing is how the real binary behaves on a tty. So the new test runs `zelny4-cli` under `script -qec`, which provides a pseudo-terminal, and pipes the typed answer in with `printf`. XDG_CONFIG_HOME points at the scratch folder so no real settings are read, and LC_ALL=C.UTF-8 keeps the Polish text stable. Combined output is captured through `out.txt` in the scratch directory, and the exit status comes from the value `std::system` returns.

Edge cases: an empty line, "n" and "nie" must all count as no. In each case the question "Czy na pewno skasować w kasie 2 zaznaczonych kodów? [t/N]" appears, with the count taken from the list 5,7, followed by "Nic nie skasowano." and status 1. For "t" I have no real register, so I point `--port` at a path named `brak-portu` that does not exist. The test expects a failure whose output names that path and lacks "Nic nie skasowano.", which shows that the answer let the command through to the line. The question text must match the one the editor path uses through `askDestructive`, apart from the terminal's "[t/N]" suffix.

Beyond this file, the question has to exist in the CLI command. `CodeCommands::DeleteSelected` needs to ask destructively and skip the question when nothing is selected. `QtDialogs::askDestructive` should make "Nie" the default button. `ConfirmClearAll` should go through the destructive question as well. The other tests cover those paths.